Today the compression engine keeps a single process-wide state. Only one operation can run at a time in the whole process, so two threads that each compress or decompress their own files interfere with each other. Each thread should be able to run its own operation independently, one at a time per thread, without any locking by the caller.

In this file, `g_engine` is one global `Engine`. It holds the input and output file pointers, the verify flag and the `running` flag that marks an operation between its LZBegin and LZEnd. `CopyStream` also draws its copy buffers from a function-local static `AreaPool`. A second thread starting an operation would overwrite the first thread's file pointers and flags. It would also share an unsynchronized pool. Guarding all of this with a mutex would serialize whole operations, and that is the limitation users want gone.

The engine is already one-operation-at-a-time, so making `g_engine` and the buffer pool `thread_local` keeps that rule per thread without restructuring. The same has to happen in the other pieces of state: the LZH count hooks and fail flag, the area slots and counters, the input, output and tree pools, the CRC buffer pool, and the fault-injection switches. If any of these stays shared, the threads still interfere. A thread-local pool also frees its areas when its thread exits. A test should run operations on several threads at once and check that each output round-trips. It should also check that a fault armed on one thread does not affect another thread.